Dialog tests each define their own helper for opening a dialog and driving it: creating it, processing events, clicking buttons, reaching line edits and retyping text. These copies drift apart and bloat each test file. One shared way to open and drive a dialog in tests is wanted, so every dialog test behaves the same way.

In this test file, OpenOptions is a hand-written struct. It creates a CExtraOptionDlg, processes pending Qt events, and offers Click, Field and Retype. Retype selects all the text, deletes it with a key press and types the new text. The filter-dialog test has nearly the same struct, without Retype, plus a combo box helper of its own. That test clears a field by hand with the same select-and-delete steps. The duplication invites drift, so I want one generic helper in the testing namespace, templated on the dialog type, that holds the dialog and provides the same Click, Field and Retype.

Here OpenOptions then becomes a plain alias. The filter test inherits from the helper and keeps Toggle and Pick on top. The dialog member has to stay reachable from a derived struct, since Toggle uses it. Retype with an empty string must still leave the field empty and the setting stored as an empty string, which the existing filter test checks. The existing tests should pass unchanged, and that pins down the behaviour.